The GCP utility class declares several retry helpers as members even though only one source file uses them: the account-wide retry policy and the loop that re-sends a request while GCP's answers are transient. Because they sit in the class, they widen the shared header and look like part of the API that other files may use. They should become private to the file that uses them, with no change in behaviour: same retry counts, pauses, log lines and request ids. The wait-time policy and the GET retry stay available to other files.

Today `GcpUtils::accountRetryPolicy()` builds a policy from the account's `RetryMaxCount` and `RetrySleepInterval` (seconds, turned into milliseconds) through the file-local `transientPolicy`. `GcpUtils::sendRepeating` runs a send callback under a `Backoff`. It stops on success, or when the failure is not transient, or when the backoff is spent. Before each repeat it logs a "GCP Transient answer [...] to ... - ... after sleeping for ... ms" line. Both are class members, but the only callers I find are in this file: `getRetrying`, `sendMutating`, `retryRateLimited` and `restGet`. The same cleanup is under way in the files for operations and deletes, where helpers such as `deleteRepeatingBackendErrors` and the operation-following code are becoming file-local functions that take the `GcpUtils` by reference.

The plan is to move `accountRetryPolicy` and `sendRepeating` into the anonymous namespace next to `transientPolicy`. Each takes a `GcpUtils&` as its first argument and reads `u.ctx` where it used `ctx` before. To do that I close the anonymous namespace after `sendRepeating` instead of before `deviceNameOf`. `deviceNameOf` keeps external linkage, and the remaining member definitions follow the namespace. Call sites pass `*this`. `sendMutating` still builds the `requestId` once, outside the lambda, so every repeat of a POST or DELETE carries the same id. `retryRateLimited` and `restGet` call `accountRetryPolicy(*this)`.

Two members stay where they are. The operation-polling code in another file calls `GcpUtils::waitRetryPolicy(rec)` and `u.getRetrying(...)`, so I keep both in the class. `getRetrying` becomes a thin member that hands `*this` on to the free `sendRepeating`. I could make every helper a static member, or leave things as they are. But a static member still sits in the header and tells readers it is meant for other files, which is what this cleanup tries to stop. The free-function form also matches what the neighbouring files are doing.

These functions can live outside the class only because `ctx` can be reached from outside it. The other files already read `u.ctx` from file-local functions, so I expect this to compile. I still need to check that nothing else reaches these helpers through the class. The header has to lose the declarations of `accountRetryPolicy`, `sendRepeating` and `deleteRepeatingBackendErrors`, plus whatever the other files move out. After that, a grep for the old names should find nothing outside their own files. Since this is a move, I will add short comments on each free function saying what it does.

For edge cases, the behaviour of the loop must not change. It still leaves at once when `send()` succeeds, and still returns false without logging when the answer is not transient or `backoff.next` refuses. The retry-after hint from the transient answer still feeds `backoff.next`. The attempt number in the log is still `backoff.failures() + 1`. The "action" texts stay "will try again" for GET and "repeating it with the same request id" for mutations.

Tests should lock in the behaviour from outside. A GET that gets a transient answer and then succeeds should log one transient line and return true. A mutating request that fails transiently should be re-sent with the same `requestId` query parameter. If the `RetryMaxCount` budget runs out, the call should return false after that many attempts. A non-transient failure should return false without sleeping. The rate-limit retry in `retryRateLimited` should still take its limits from the account settings.